The supervisor calls take guest addresses and memory states on trust. A pointer that names host memory, such as the runtime's own stack or heap, is still read or written. Mapping physical memory past the heap, mapping from heap pages that are not mapped, and unmapping a range that was never mapped are refused with the wrong code, or not refused at all. Calls should refuse such arguments with the console's result codes: 0xD401 when pages are in the wrong state, and the address or size errors for ranges that cover only part of a page. The SVC tests must exercise this.

Many SVC tests in this file pass host memory as if it were guest memory. The `query` helper hands svcQueryMemory a 40-byte record on the host stack. The debug-string test passes the data of a `std::string`. The wait test passes a local `u32 handles[1]`, and the arbitration calls get the address of a local `u32 word`. The break test points `info` at a local `u32`. All of this works today only because the kernel dereferences whatever it is given. Once calls such as `output_debug_string` and `svc_break` check `guest_readable` first, these pointers stop being valid arguments. The wait and memory-query paths probably get similar checks. At that point the tests would measure the refusal instead of the behaviour they are meant to pin down.

So each of these buffers moves into guest memory through `kernel_alloc`. For `query`, I make the record a function-local static, allocated once as 40 bytes with 16-byte alignment. The helper runs many times per test, and a fresh allocation on every call would grow for no reason. It is still filled with 0xAA before each call. For the debug string, I allocate a page for "abc\r\n" and a 100000-byte block for the long case. That length matters. The call with length 1ull<<40 is capped at the debug-string limit, and the readable check covers only the capped count, so the huge block must really be at least that long in guest memory. For the wait, an 8-byte allocation holds the handle in slot 0. I reuse slot 1 as the arbitration word, so the wait-for-address and signal calls also see a guest address. The break result goes into a 4-byte guest allocation, so the "abort with Result 0x1234a" line is still logged. If the pointer failed the check, the decode would be skipped and the death-test regex would no longer match.

The memory-state expectations change as well. In PhysicalMemory, a mapping at `kHeapBase + 0x200000` after a 0x100000 heap used to succeed. Physical memory should only go over free alias pages, neither onto the heap nor past it, so both map and unmap there now expect 0xD401. The query afterward still reports state 0x10 and perm 0, which confirms nothing was touched. I switch those two checks to EXPECT so a failure does not hide the query assertions that follow.

In the refusal table, two rows now expect 0xD401 instead of 0xCC01. One maps from `kHeapBase + 0xFF000` across the heap's end. The other unmaps an alias range that was never mapped. Both ranges lie inside valid regions, so the address is fine and the real fault is the page state. That is exactly where 0xD401 applies, and a range error would describe it wrongly.

I also add two alignment rows, because partial pages are an edge case the new state checks could otherwise let through. A destination of `alias + 0x800` should give 0xCC01, an invalid address. A size of 0x800 should give 0xCA01, an invalid size. These pin down the alignment codes, not the order of the checks.

The tests should fix the exact codes per case, and they should show that legitimate guest buffers still work end to end. That means the debug text still appears as "[guest] abc", the wait still returns with x1 zero and the thread argument set, and the break still decodes the module and description. Other test helpers that build handle lists on the host stack probably need the same treatment; the wait helper elsewhere moves its list onto the guest stack.